The test that walks every server route with concrete ids of a seeded business has no restaurant floor data. The salon routes (zones, tables, kitchen stations, table accounts and their lines) have no real records to point at, so those paths are either skipped or only hit records that don't exist. They should run against a real zone, a table, a kitchen station and an open account that already has a line, so that the new restaurant endpoints get the same coverage as the rest of the API.

The fixture already builds the business b_ through the HTTP API and direct inserts: an electronic document, a test resolution row and so on. Later a helper turns each route into a concrete path by putting in "a record of b_ for every id". For the salon endpoints there is nothing of b_ to use. Any id it resolves for a zone, table, station or account probably points at nothing, and the request returns early on a not-found check instead of running the real handler.

I'll seed the floor through the public API rather than with direct inserts, the way most of the rest of the setup works. That way the records pass the server's own validation and get whatever side rows the handlers create. The order follows the dependencies. A zone named "Terraza" comes first, then table "1" in that zone. Next comes a kitchen station, "Parrilla", which is probably where lines are routed. Then I open an account on the table and post one line to it. The line needs a dish. Rather than create a new service, I take the lowest id_servicio already belonging to b_, which assumes an earlier step of this fixture has seeded at least one service. The account id comes from the nested "cuenta" object as id_cuenta_mesa, and the zone and table ids are read from the create responses.

Every step asserts a 201, so a broken salon endpoint fails setup loudly instead of leaving later route checks running against empty tables. One thing to watch: having an open account with a line changes the state of the table and the business. Routes that close, merge or cancel accounts may now act on this account. I still need to look at how the route sweep orders and treats those mutating paths.